When File > Print fails, the user only sees the fixed advice to check that the printer is plugged in and set up. That is true whether there is no default printer, the queue refuses the job, or the page cannot be written. The message should also say why the page was not printed, and still include the usual advice.

At the moment MainWindow::printProfile throws away the Status it gets back from openPrintTarget or printSheet. It shows ui::messageBox with only kPrinterFailureMessage and the error caption, so the reason carried by that Status never reaches the user. I want one helper that builds the text from the failed Status. It begins "The page was not printed: " followed by the reason, then adds the existing advice. That way the advice stays in every message and the views and printout code share the same wording. The caption should stay "Error".

The tests in this file now compare the whole message exactly, so they need to be loosened. The no-default-printer view test should check that the message holds "The page was not printed: there is no default printer." and also the failure advice. The disabled refusing-queue test should check for the prefix plus the advice. Both should still require exactly one message. I check substrings rather than one literal so that the wording of the reason from Wine or the print system can vary without breaking the assertions.